Frames decoded from sources in the full-range "JPEG" YUV pixel formats, and from streams that flag their colour range as full, come out with wrong contrast once they are converted to BGRA. Blacks look lifted and whites look dull or clipped, because the conversion treats the samples as limited range. The libswscale layer also warns about deprecated pixel formats. Converted frames should keep the source's real colour range. Setting up the converter should also stay cheap from frame to frame, because converting the current picture is done often while decoding.

Right now `FfmpegFrameSource::Scale` calls `sws_getCachedContext` on every frame. It passes the picture's own format straight through, along with `out_width_`, `out_height_`, BGRA and bilinear filtering. That has two effects. First, the yuvj* formats get handed to libswscale as they are. libswscale treats them as deprecated aliases, and it does not reliably pick full range for them, so the output contrast is wrong. Second, a stream using plain yuv420p that marks `color_range` as `AVCOL_RANGE_JPEG` gets no full-range handling at all, because the range field is never looked at. The cached-context call also checks all of its parameters on every frame. That is wasted work when the source geometry almost never changes.

I will map each yuvj* format to its plain equivalent: 420P, 422P, 444P, 440P and 411P. I will treat the range as a separate flag that starts from the frame's `color_range` and gets forced to full for the J formats. The context then gets made with the plain format. After that I read the current details back with `sws_getColorspaceDetails` and write them again with `sws_setColorspaceDetails`. I change only the source range and keep the coefficient tables, destination range, brightness, contrast and saturation as they were. If the read fails I leave the defaults alone rather than guessing at the tables.

`sws_getCachedContext` cannot help here, because it knows nothing about range. If it returned a reused context, the range I had set before could silently survive or be lost, depending on its internals. So I will own the caching myself. I store the width, height and format the scaler was built for in `scaler_width_`, `scaler_height_` and `scaler_format_`. I rebuild with `sws_freeContext` plus `sws_getContext` only when one of those differs or no scaler exists yet. `sws_freeContext` accepts null, so the first build is fine.

There is one edge case. The key does not include `color_range`, so a stream that changes range mid-way without changing format or size would keep the old setting. That seems rare, but it may be worth adding to the key later. If `sws_getContext` fails, `scaler_` is left null and the cached dimensions are stale. The null check forces a rebuild next time, so that is harmless. The output size is not part of the key either. I still need to check whether `out_width_` and `out_height_` can change after construction. If they can, that path must reset `scaler_`. The destructor presumably already frees `scaler_`, and that still holds.

A test should decode a yuvj420p clip, such as an MJPEG one, with known black and white patches. It should check that pure black converts to about 0 and pure white to about 255, not to values squeezed toward 16 and 235. A limited-range yuv420p clip should still map correctly. It would also help to decode many frames of one stream and confirm the output stays identical, so that reusing the scaler does not drift.